The test that drives the real Keep Both / Overwrite / Cancel choice box sits in the suite about another program changing the open game's files on disk. That suite is about reacting to outside writes. This test only checks how the prompt box itself behaves. Its checks are that Keep Both is the default, Escape and closing mean Cancel, and the buttons show in the given order. It belongs with the other tests of the real prompt boxes, such as the input box and the file filters. Move it there so each suite covers one concern and stays easy to find.

Right now the disk-change test class ends with theQtChoiceBoxDefaultsToKeepBothAndEscapeCancels. It builds a shown parent QWidget and wraps it in ui::QtPrompts. It uses whenBoxOpens<QMessageBox> to record the title, the default button's text and the captions sorted by x, and then it answers the box. It checks four answers. Escape gives 2, Return gives 0 (Keep Both), clicking Overwrite gives 1, and closing gives 2. Nothing in that test depends on the game files, the lock or the disk-changed bar. It only exercises QtPrompts::askChoice.

The other suite already has theRealInputBoxAnswersAndTheOpenFilterFindsUpperCase, which drives the real QtPrompts boxes. I'll append the choice-box checks to the end of that method. I'll rename the method to theRealBoxesAnswerAndTheOpenFilterFindsUpperCase so the name covers input and choice boxes. That method already declares a parentless `prompts`, so the parented instance needs a different name; I'll call it withParent. It needs a parent because the box is shown modally over a visible window. I'm folding it into the existing method rather than adding a new slot because that method already holds the related real-box checks. The other suite probably already includes QMessageBox and has a whenBoxOpens helper, but I should confirm both before relying on them. It does need `<functional>` for the std::function parameter. `<algorithm>` is already there.

In the disk-change file I'll drop the includes that only this test used: QMessageBox, algorithm, functional and ui/QtPrompts.h. I still need to check that nothing else there uses them, for example the whenBoxOpens template if it lives in that file. The remaining test that sets their health, waits and checks the bar is hidden keeps its closing brace, and the class ends after it.

The assertions move over unchanged. The title must match "Files changed on disk". The default button text must be "Keep Both". The captions must keep the given order, Keep Both, Overwrite, Cancel. Escape and close both map to the cancel index 2, Return maps to the default index 0, and a click maps to that button's index. One edge case needs care: the earlier parts of the combined method may leave a box or modal state behind. Because the checks now run after the file-dialog loop, each answerWith must still see a fresh QMessageBox.